The workbench's file and folder dialogs are still the plain ones. Every other control is drawn with the program's skin, so these dialogs look out of place. They should become the skinned picture-open, picture-save and select-folder dialogs. The UI tests must drive these dialogs without ever listing or touching the real home folder or the machine's mounted volumes.

Right now the workbench control aliases map the open, save and select-directory dialogs to the plain dialog classes, and the header says so. The test fixture builds the forms, installs the message-box handler, and shows Calvane. Once the aliases point at the skinned dialogs, those dialogs browse a shell namespace. Left at their defaults, they would probably start at the real home folder and enumerate mounted volumes. That makes tests depend on the machine and risks touching user files. So in the fixture constructor I build a shell environment rooted at the scratch folder via TShellEnvironment::ForHome. I set its mount table to /dev/null so no volumes appear. I wrap it in a TShellAccess with a generous 60-second timeout, so that a loaded machine's slow answer is not taken for an unresponsive folder. All three dialogs on Calvane get this access before Show.

The fixture keeps the access as a shared_ptr member, so it lives as long as the dialogs. The component binder also has to give these dialogs skin and control skin data. Tests should pin down what the dialog lists (folders first, then only the filter's pictures, whatever the case of the extension), the list order of the chosen files, and that the next import starts at the first file chosen.